The test helpers have two separate recorders of played sound effects. Both hook the same sound seam, and they overlap. The simpler one keeps only which sound played. It cannot tell how an effect loops or when it started, and it leaves loops running after the test ends. I want a single recorder that keeps all of that, so tests can check loops as well.

Right now this header declares `RegistroSonidos`. It holds a vector of `const Sonido*`, and its constructor sets `costuras().al_sonar` to push each played sound. Its destructor only clears the hook. The other test header has `OidoDePrueba`, which hooks the same seam and keeps more. Each record there has the sound, half its sample count, the loop count and the time in ms. Its destructor also halts every mix channel. Both classes compete for one hook, so nesting them silently breaks the outer one.

I'll drop the declaration here and its out-of-line definitions. The richer class takes the name `RegistroSonidos`, with a `sonados()` accessor for the old callers. `OidoDePrueba` stays as an alias and `orden()` as an alias method, so older tests still compile. One difference: `sonados()` now returns a copy rather than a reference. Tests that used the old class need the other header included, and that probably still needs a look in each file. One test should pin down a drone's hum: it is recorded once, as `G.sonido_zumbido`, with `bucles` equal to −1.